In the multi-select search grid, a column filter or sort the operator sets outlives the search it was made on. After filtering a column and pressing F3 or running a new search, the filter still applies to the new result. When the first rows read hold no match, the grid shows "0 de 256+ linhas". A sort arrow also stays on its column while the new rows arrive in the statement's order.

Each new search should start with its own rows, unfiltered, in the statement's order, with no sort arrow. Sorting a column should also order values the way the server does: numbers numerically, empty values last when ascending and first when descending, and equal values kept in the result's order.

Today the grid's filter and order are cleared in only one place: prepareUse calls clientSort_->clear() and resets the header's sort indicator there. That happens once per use of the dialog, not once per search. F3 and Enter in Word_Search reopen the query, which resets the model under the proxy, but the filter and sort column set on the old result survive. With dynamic sorting and filtering off, the kept filter runs over a result that is only partly read. The first fetch can then show zero matches while more rows wait on the server. The header keeps its arrow even though the new rows are not sorted. Sorting also goes through a QSortFilterProxyModel on kSortRole, and the new test's expectations suggest that order does not yet match the server's for negative numbers and empty values, though I still need to check exactly what it does now.

One option is to re-apply the filter and sort to each new result. That would mean reading the whole new result unasked on every search, and until it is read the grid would show rows that are missing or out of order. I would rather have a new result always start clean. ClientSort should treat a reset of its source as the start of a new result: drop the sort column and filter, show the rows in source order, and signal orderDropped. The dialog answers that by clearing the header's sort indicator with the header's signals blocked, so clearing the arrow does not itself start a sort. The clearing in prepareUse then becomes redundant and goes away.

Because I am rewriting ClientSort anyway, I am making it compare values instead of display texts. Numbers compare as numbers, with long double so that 64-bit integers stay exact. Text compares by code point. Empty values sort after everything else when ascending and before everything when descending. The sort is stable, so ties keep the result's order. Reading every row for a sort must not make every column widen to fit rows nobody sees. So fitColumns should react only to inserted rows that land inside the viewport, and it should use the grid's fittedWidth.

The first test builds a 512-row result with a triple cross join of kelmo.cidade. It filters to "888", presses F3, and then expects all of the following: a row count that does not start with "0 ", no sort indicator, no filter tooltip on the header, and all 512 rows in the Query's own order. It then does the same after a descending sort. Finally it sets a filter and a sort together and runs a narrowing search on "8". That must show 512 − 7·7·7 rows in the query's order, which probably counts every code that contains an 8 digit.

The second test pins down the comparison rules. Ascending on a computed column must run -15 through 20 numerically. Sorting by uf must order the rows with equal uf by their codigo_cidade, the result's order, which the nome column shows. Descending on uf must put the empty value first and BA last.